In the work window, the print button on the consolidated-results tab (SpBtnRelatorioConsolidado) does nothing today: clicking it produces no report at all. The consolidated-data report (Report3) should run from that button just as the other print buttons run theirs. Those are the needs printout, the indices printout and the one from the statistics window. Beyond fixing this one button, every print button should be covered by a test that checks it produces the correct report as a PDF, so a dead button cannot slip through again.

Right now EntradaDadosPage::SpBtnRelatorioConsolidadoClick has an empty body with only a comment saying Report3 is wired with the report catalogue. So the button is reachable but inert. The fix is to make it call runReport with "Report3", the same way the other buttons presumably call it with their own report names. That means including output/Reports.h in that page's source. I don't want a bespoke printing path here; going through runReport keeps parameter handling and the answer-file output the same as for every other report.

For the test I want one data-driven case per button rather than four copy-pasted tests. Each row gives a replay script and the report name it must trigger. The rows are needs → Report2 via SpBtnNecImprimir, consolidated → Report3, indices → Report4 via SpeedButton1 on TabSheet2, and statistics → Report5 via TFormEstatistica.SpeedButton2 after opening that window with SpeedButton26. Each case seeds a temporary database with the Campinas, plan, needs, consolidado and indices data. It points "answer file" at a PDF in the database folder and replays in the work window. It then requires a clean run, exactly one event carrying a "report" key with the expected name, and that the PDF exists.

The statistics report is the one that takes the statistics window's boxes as parameters. To prove those actually reached it, when PDF tools are available I extract the words and check that "Risco" appears. I print the extracted text on failure. On machines without the tools, that content check is skipped, but the file-existence check still applies.